Kept results are one shared record for every run, whichever course was played. Once more than one course exists, a time set on one course counts against another's best and history. Results should be kept per course, so each course has its own best time and run counts. It would also help for the caller to learn when a run sets a new best time.

Right now countResults loads a single RunResults from the ResultsFile, calls countRun on it with the won flag, run time, fairy power and today's date, and saves it back. Nothing identifies the course, so every run is counted into the same pool. I want the file to hold results keyed by course. It will load a ResultsByCourse, count into results.of(course), and save the whole collection back, so other courses' entries survive the save. Passing only the course's entry to countRun keeps countRun course-agnostic, which is simpler than teaching it about courses.

The course has to come from somewhere. RunOptions gets a CourseId, and main sets it to the classic course with a zero hash until the course loader fills in the real name and hash. runFrameLoop then passes run.course through. I'll also return countRun's result as a new-best flag, though the frame loop ignores it for now. The load side probably needs handling for an older file with no course keys, which is worth checking. A test should show that two courses' results stay separate and that saving one course keeps the other intact.